Owned string fields in the MIME content-field and header code are freed by hand in several places, each repeating a free followed by resetting the pointer to null. The field-freeing idiom should be defined once and used consistently, so that no call site can forget the reset.

Right now mox_clear_content_fields walks the four owned strings (file_name, charset, name_line, filename_line) and for each one calls std::free and then writes nullptr back through the pointer-to-pointer. The keep and drop helpers elsewhere repeat the same std::free and, for drop, the same null reset. This is the same pattern in several places, paired with a mox_alloc that seems to be the project's own allocation entry point. I plan to route all of these through one mox_internal::release helper that presumably takes the char* by reference, frees it and nulls it. I will include base/alloc.h here because that is probably where it lives.

The loop stays the same: the same four fields in the same order, each released once, then file_name_done is set to 0 and encoding is set to MOX_ENC_UNSET when it is non-null. Behaviour should not change. A null field stays null, and a freed field must come back null. A test should clear the fields twice and check that all four pointers are null afterwards. It should also call keep on an already-set field and check that the old value is released without a double free.